The promotion screen's table price should go to cents the way every other price in the program does, with halves rounded to even. A tied value such as 50.125 probably shows a different cent today, so screen and stored prices disagree.

The promotion test already walks each kind of value through EditValorFinal, then cancels QPro. No case in it puts a half-cent tie into the book, so nothing pins down how EditValorTabela rounds. Other parts of the work treat ties as half-to-even: the price functions, the copy of a book, repricing. I suspect the table price on this screen takes its own path to cents, probably rounding half up or formatting the raw value. I need to check that path and make it use the program's common rounding rather than a local format call.

The test should set precovlvendaatual to 50.125 for product 1 and open a new promotion named EMPATE. It should add the item with the same arguments the other cases use and expect "50,12", then cancel QPro. It must do this before the SEM PRECO case so the product's price exists.